When the ban file has bad lines, the reader only returns finished sentences such as "line 5: …", built with a file name passed in at parse time. Nothing can tell which line a message is about, or whether that line was left out or only cleaned up. A reload of the ban file needs to report its problems to the operator who asked for it and to the log, each in its own wording. It also needs to count and judge them. Each problem should carry its line number, its reason, and whether the line was skipped.

Today `BanFile::Read` and `BanFile::Parse` fill a `std::vector<std::string>`. Each entry is already formatted text: the tests look for "line 5: ", "line 6: the end time yesterday", "line 7: no end time" and "line 10: control characters in the reason are shown as spaces" inside those strings. `Parse` also takes a name argument, "bans" in the tests and the fuzzer, probably so the message can say which file it is about. That is the only structure the caller gets. To tell a skipped line from a mended one, or to find the line number, it would have to pick the sentence apart.

The need comes from reloading the ban file while the server runs. A reload reads the file off the server's thread and is asked for by an operator. Its problems have to go two ways: into the log with the file's path, and back to whoever asked, possibly worded differently. A reload probably also wants to say how many lines were left out rather than only cleaned. A flat string built at parse time, with a name chosen at parse time, serves neither path well.

So I give each problem its own record, `BanFileProblem`. It holds the line number, the bare reason in `why`, and a `skipped` flag. Formatting becomes the caller's choice at the moment of use. `Logged(path)` gives the log line: the path, " line N: ", the reason, and "; skipped" when the line was left out. For a line that was only cleaned it gives nothing after the reason. `Text(path)` gives the wording for the operator, which starts the same way. The name argument goes away from `Parse`, because the path now enters only when the problem is printed. I prefer this to keeping strings and adding a parallel vector of flags, which could fall out of step. I also prefer it to parsing line numbers back out of text.

The edge cases stay the same, only reported differently. A line ending in "\r\n" still reads. A reason with control characters or tabs is kept with those characters shown as spaces: it is a problem, but not skipped. Lines 5, 6 and 7 in the test file are left out. A reason longer than `MaxReasonBytes` is cut and yields exactly one problem. Reading the cut ban back through `Content` must yield none, so what the reader mends it also writes back mended. Line numbers must count every line of the file, blank and comment lines included, or the operator is pointed at the wrong place.

Every caller has to follow. That includes the fuzzer, which traps when a round trip through `Content` and `Parse` reports any problem. It also includes the load benchmark and whatever code at start-up logs the problems. That code probably should use `Logged`, and it still needs a look. The test that only a regular file is read just changes its vector type, since its errors still come through the separate `error` string.

The test should pin each field directly. The four problems carry lines 5, 6, 7 and 10, with `skipped` true for the first three and false for the last. The reason for line 6 names the end time "yesterday". `Logged` for line 6 starts with the path and " line 6: the end time yesterday" and contains "; skipped". `Text` for line 7 starts with the path and " line 7: no end time". `Logged` for line 10 equals exactly the path and its cleaned-reason sentence, with no suffix. The round-trip test keeps checking that a file the server writes parses with no problems at all.